After a modal form, message box, error box or file dialog closes, the opening window may not be active again yet, because the window manager can hold the activation back. Focus moves the opener makes right after the dialog returns then arrive as window-activation focus and skip OnEnter handlers. Every modal should return only once its owner is active again.

Today showModal() either hands the form to the modal hook or runs a QEventLoop until the form closes, and then returns. The Qt platform's messageBox, errorBox and openPictureFile return as soon as QMessageBox::exec or QFileDialog returns. Nothing makes sure the owner window has become active by then. When the caller's next line sets the focus, the focus change is probably held back until the window manager activates the window. It then arrives as an activation focus, and OnEnter does not run. The fix belongs in one shared helper, reactivate(QWidget*), declared next to processMessages(). It calls activateWindow() and pumps events, with short sleeps, until isActiveWindow() is true or kReactivateWaitMs (2000) has passed. A bare activateWindow() call would not be enough, since activation is asynchronous.

Edge cases. A null or hidden window is skipped. An already active window returns at once. If another modal window is still up, that modal gets the activation instead. showModal() has to call the helper on both paths, including the modal-hook path and a form that closes in its own show handler. So the early returns become an if/else followed by one call. The two box methods share execBox, which also gives the test driver a whileShown callback to answer the box inside its loop. openPictureFile calls the helper too. A test should check that after each kind of modal returns, the owner is active and a focus move fires OnEnter.